The command-line tool cannot report which version it is. A user who wants to check what is installed, or who needs to quote the version in a bug report, has no way to get it from the CLI. The GUI's About box shows it, but scripts and headless users have no GUI. I want `--version` to print the program name and version number and exit with status 0, and I want `--help` to list both `--help` and `--version`.

Today `parseArgs` treats `--help` as the only option that takes no value. Anything else that is not `--date`, `--set`, `--save-input` or `--out` fails with "unknown option", so `--version` is a usage error. `run` prints `kUsage` when help is set and returns through `finish` with status 0. The usage text does not list `--help` either. The About dialog builds its version string from the `SLABRATING_VERSION_*` macros, so the number lives in one place only, and that place is the UI.

I'd rather not copy that macro formatting into the CLI. I'll put a `kVersionNumber` string_view in an engine-level version header that both the CLI and the About box read. Then `versionNumber()` in the UI becomes a conversion from that string, and the two front ends can't drift apart. The include paths are being moved to directory-prefixed form at the same time, so the new header goes in as "engine/version.h".

In the parser, `--version` sets `options.version` and continues, like `--help` does. The early return that skips the `--out` and other checks has to fire for either flag, so `--version` combined with other options still succeeds. In `run`, help is checked first and wins when both flags are given. Version prints "slabrating-cli " and the number, then a newline, and goes through `finish` with 0. Tests should cover these cases: `--version` alone gives exit 0 and exactly that line; `--help --version` prints the usage; `--version` next to `--out` doesn't error; and the usage text includes both new lines.